The "高斯噪声", "均值滤波" and "中值滤波" menu items do nothing useful today. They only pop up an "UNFINISHED" warning saying the feature is not implemented. Users expect these items to add Gaussian noise and apply mean and median filtering to the open image.

Right now mniGaussianNoiseClick only shows "未实现，请自行完成" with the "UNFINISHED" caption and a warning icon. "均值滤波" and "中值滤波" reach that same stub by triggering its menu item. These three operations are getting real commands of their own in the operations layer, wired in from the main window. So the stub's declaration, its definition and its test all go, and I need to check that no caller still refers to it.

While I'm in the main window I also want to change how mnuFlipHorzClick finds out which item fired. It currently matches the sender against its menu items in order, which gets brittle as items are added. Instead, each action will carry its OneClickCommand as data, and the handler will read it back. The enum comment should say that. Tests should pin that each one-click action dispatches its own command. They should also cover the new noise and filter behaviour, replacing the old "only says it is not implemented" check.